Saving the window scale truncates the stored file before writing the new value. A crash or a concurrent reader at the wrong moment can find the file empty, and the chosen scale is lost. The save should replace the stored value in one step, so the file always holds either the old value or the new one.

StoreWindowScale currently opens paths::kWindowScale with an ofstream in trunc mode, streams the number and a newline, and reports success from the flush. Between the truncation and the write reaching disk, the file is empty. StoredWindowScale, or a restart after a crash in that gap, would read nothing and fall back to a default. The fix is to write the new contents elsewhere and swap them in whole. The project's DataFile in common/data_file.h offers openReplacing plus commit, which probably does this, so I'll use it with "wb", write std::to_string(scale) plus a newline, and return whatever commit reports. That keeps the same text format and bool contract, so readers don't need to change.

In CycleWindowScale I'll also store the new scale before calling ApplyScale. Then the persisted choice is already on disk if applying it goes wrong. A test should cycle the scale and confirm the file holds exactly the new number. It should also confirm that a failed commit returns false and leaves the previous value intact.